When the extended-format RMG table fails to load, the error messages are always in Russian. The prefix stating that the table cannot be read is hard-coded. So is every detail after it: a missing section or column, a field count that does not match, an unclosed quote, extra cells, a template with no zones, a table over 2 GB. Other parts of the program are becoming translatable, and these refusals should be too. A user running another language should see the reason in that language, with the same row numbers, counts and section names filled in as today.

Right now the table reader builds every refusal by string concatenation. The `refusal` helper glues the fixed Russian prefix onto a detail string. Each call site glues its own Russian fragments around numbers and names: row numbers from `t.rows_.size() + 1`, the column count, the section name, the template name converted with `cp1251ToUtf8`, and the expected section from `kSectionNames`. None of this passes through any translation step. Even if it did, the word order is baked into the C++ expressions, so a translator would only ever see sentence fragments.

The fix is to give each message a whole sentence with numbered placeholders and mark it with `ZW_TR` under a single context, "Rmg". The values are then filled in with `withArguments`, which comes from the translation header I need to include. The other modules use the same approach. The checker moves its messages to `ZW_TR("Check", ...)` and `ZW_TR_NOOP` patterns. The model loader and zone checks use the "Model" context with `translated` and `withArguments`. Following that keeps one convention across the project. I keep the prefix separate from the detail, so `refusal` becomes a template "…: %1" that receives the already translated detail. That way translators handle the prefix once rather than in every message.

I could keep the concatenation and wrap only the fixed fragments. That would leave translators with pieces like "в строке " and " больше ячеек, чем столбцов в заголовке (", which cannot be reordered for another language. Whole-sentence patterns avoid that. The field-count mismatch text shows up twice in `mapSection`: once when the length is too small or runs past `end`, and once when the run would swallow the next named column. I pull it into a small `fieldCountMismatch(length, sectionName)` helper so there is only one translatable string rather than two copies that could drift apart.

The edge cases are in the argument values. In the header check, when `next > 3` the expected section name is empty. That must still be passed as an empty argument, so the placeholder collapses the same way the old code did. `kSectionNames` entries and `step.field` are string_views, and `sectionName` is a std::string, so `withArguments` needs to take views. I should check its signature. The two long sentences that had no values, the three-header-rows message and the seven-field-counts message, just become plain `ZW_TR` calls. I have to split their literals carefully so the concatenated source text stays byte-identical to what it was, because the catalogue key is that exact text.

Beyond this file, the message catalogue for the "Rmg" context needs these new source strings, probably through whatever extraction step the project uses for `ZW_TR`. Callers that compare refusal text, mostly tests, will still match with no translation loaded, as long as `ZW_TR` falls back to the source string.

Tests should pin that down. With no translation loaded, each refusal should read exactly as before. That covers the unclosed quote at a given row, extra non-empty cells beyond the header width, a missing Pack/Map/Zone/Connections section, a bad first data row, a missing column in a section, both field-count mismatch paths, a template without zones, and the empty expected-name case. A further test that loads a stub translation for one "Rmg" string would confirm that the placeholders are substituted into the translated text rather than the original.